When a measuring unit targets a hydraulic point but its signal line has no component on its output end, preparing the control system dereferences a null component instead of handling the case. It should not crash there, and a discharge measurement with no source component should be reported as not computed.

In control_system::prepare, for a unit with measured_point above zero, I take the first connected signal line of c and check measured_point against line->get_output_component()->get_number_of_connnect_points(). That guards only against the line being null, not the component behind it. A line left without an output component is probably possible in an edited model, and then the bound check dereferences null. The discharge test, meanwhile, looks only at measured_point > 0, so it never considers whether a component exists at all.

I'll resolve the output component once into a single pointer, source, and use it for both checks. With no source, at_point is true, so Head and Pressure still pass. Discharge needs a non-null source, so without one the unit gets the existing 'W' message. When a component exists, behaviour is as before. A test should cover a unit whose line lacks an output component: prepare must not crash, and a Discharge unit must get the warning. A second case should check that a measured_point beyond the component's connect points still warns.